When the program is installed in a folder the user cannot write to, its settings file there cannot be saved, so every change a user makes is lost. Only a relative log file is moved to the per-user folder today. Settings should instead be read from and saved to a per-user copy, and the installed file should stay untouched. An upgrade that ships newer installed settings must win over an older copy. A patch file must land in the copy. Report and page definitions held in the settings file must keep working before the copy exists.

Today OpenSettings requires the settings file to exist. If the network configuration file is present, it then calls SharedInstallation, which may swap main_ for a per-user file and finishes by calling ApplyPatch. Nothing checks whether the program folder's own settings file can be written. The only read-only handling is in LogFile, which calls ::access on ProgramFolder() and sends a relative log to UserConfigFolder() when the folder is not writable. So on a read-only install a save goes back to the installed path and fails.

After the shared-installation step I want one more step. If main_ is the program's own .INI, meaning the same name as ProgramFile() with the extension changed and not a file from the user store, and that file cannot be written, the settings go to UserConfigFolder() under the same file name. If that copy already exists, I compare the Identity/Version value of both files. When the installed version is not newer, I open the copy, make it the main config, and restart logging from it, as SharedInstallation does when it switches files. Otherwise, or when there is no copy yet, I keep the installed contents in memory, make sure the user folder exists, and only change main_'s file name so that the next save writes the copy. That needs a setter for the file name on TCustomCfgFile. Nothing is written until a save. An older copy is simply ignored, and the next save replaces it.

ApplyPatch has to run after this step, otherwise the patched entries would be tied to the installed file. I move the call out of SharedInstallation into OpenSettings, and it still runs only when the network file exists. Per-user settings that SharedInstallation picked are already in the user store, and the InUserStore check leaves them alone.

Using ::access directly makes this untestable, because tests often run as root and root ignores permission bits. I add a writable check to TAppSettings that defaults to a shared CanWritePath helper and can be replaced before Open. LogFile uses the same check, so the unistd include goes away here. For a file, CanWritePath follows a symlink, because saves follow it. It requires the parent folder to accept new files, and it requires the file itself to be writable if it exists. An empty check handed to the setter falls back to the default. An empty path, or a path whose folder does not exist, counts as not writable.

One side effect is that before the first save, SettingsFile() names a file that does not exist yet. ReportFile and PageFile default to SettingsFile() through Location and then test FileExists, so they would wrongly fall back to Rpt_en.ini or din_a4p.ini. I treat a location equal to SettingsFile() as present. When the installed file has no Identity/Version and neither does the copy, the empty versions probably compare equal, so the copy is used. That seems right, but CompareVersions on empty strings still needs a look.

Tests should use the injected check to treat the program folder as read-only. Opening should report the per-user file as SettingsFile, with the log there too and Rpt() being Ini(), and nothing should be written before a save. A save should fill the copy and leave the installed bytes unchanged. Reopening should read the saved value back. A writable install should ignore the copy. A newer installed version should win and then overwrite the copy on save. A patch should end up in the copy, while shared per-user settings behave as before. CanWritePath itself needs cases for folders, existing and new files, a missing parent, a symlink and the empty string.